The X-session scenario tests each repeat the same opening: start the console, wait for the main window, let its start-up frames go quiet. They also hard-code their own copies of the item frame's position, and the cassette test aims at a raw pixel point. Each test should open the same way from one shared step and aim at item slots the same way it aims at function slots, so layout knowledge lives in one place.

Today the tape recorder test calls startConsole, waits for MainWindowTitle, and calls framesUntilQuiet by hand, the same three steps the lock, AB-form, recorder and grouping tests copy. It then clicks CassetteItem{904, 395}, a pixel point worked out by hand for teaching item 8 in the second item slot. The lock and AB-form tests each keep a private ItemFrame{792, 362}. I plan to put a startAtMainWindow method on XSession that runs the three steps and returns the window. It waits for the frames only when the window is valid, so a missing window still comes back invalid and the caller's ASSERT_TRUE reports it. ItemFrame moves beside FunctionFrame in the shared header.

With ItemFrame shared, the cassette click becomes slotCentre(ItemFrame, 2), like the function-frame clicks. The comment about item 8 and the lab keeping the recorder item moves down to that click. I still need to check that slotCentre's slot 2 on ItemFrame lands inside the button that CassetteItem hit. The test itself stays the same: the "Operate cassette" window has to open after the click.